The compact feedback capsule in the header can't be reached by keyboard. Tab skips it, so keyboard users can't report a bug or share an idea from there. It should take focus on Tab but never on a click, show the usual focus ring when focused, and be pressable with Return or Space.

CompactFeedbackIcon is a small QAbstractButton, and today it sets Qt::NoFocus, so the tab chain passes over it. The other header controls are getting the same treatment: the version badge capsule and the window control buttons are moving from NoFocus to TabFocus. Leaving the feedback icon out would leave a gap in the header's reading order. I'll switch it to Qt::TabFocus rather than StrongFocus, so a mouse click never steals focus or makes a ring appear. QAbstractButton should then handle Space itself, and probably Return or Enter as well, though I still need to confirm that.

For the ring, I'll call ZunoFocusRing::track in the constructor and ZunoFocusRing::paintIfVisible at the end of paintEvent. I'm passing the painted bounds with the same -1 argument the badge capsule gives addOverlay, so the ring follows the capsule shape and is drawn over the symbol. The existing test that expects NoFocus needs renaming and should now assert TabFocus. A badge test should Tab from the capsule onto the feedback button, check that DesignProbe::showsFocusRing returns true, and check that both Space and Return open the page.